When a layer cannot be composited, the user only gets a bare InvalidArgument or CorruptData code. There is no hint of which layer caused it or why. Examples are an opacity above 255, a type with no pixels, palette indices headed for a colour target, or an unknown layer mode. Refusals should carry a short, human-readable reason naming the cause, so a failed load or render can be diagnosed.

Today BlendRowCheck collapses every refusal into ResultCode::InvalidArgument, and opacity 0 short-circuits to Ok. The refusals are an opacity above 255, a layer type whose XcfBytesPerPixel is 0, an indexed or indexed-alpha layer at opacity 128 or more going into a target of 3 or more bytes, and a mode at or past kModeCount. The plan builder's Check calls it per layer and only passes the code upward, so whatever message it writes can't say which of these conditions fired. I'll split the decision out into a function that returns a short phrase, or null when the blend is allowed, and make BlendRowCheck a thin wrapper. That way existing callers keep identical results. Duplicating the conditions in the builder would let the two drift apart. Keeping one source means the reason and the code can't disagree.

The order matters. Opacity over 255 is tested before the bytes-per-pixel test, and both come before the opacity-0 early accept. So a zero-opacity layer with a bad mode still passes, as it does today. The phrases are meant to slot after a layer name in the builder's note. The mode phrase quotes 26 modes (0 to 25), which I should check against kModeCount. Tests should pin that BlendRowCheck's codes are unchanged for each case. They should also pin that the refusal function returns null exactly when the check returns Ok, and non-null otherwise.